The simulated SWD target stands in for the Cortex-M3 only partly. It returns nothing useful for CPUID, DWT, FPB, ITM or their identification registers. It has no DBGMCU_CR. It wraps TAR auto-increment at 1 KiB where the real core wraps at 4 KiB. So a host other than our programmer, one that probes the debug components, would not see what a real STM32F1 shows. I want the simulator to answer those registers as the chip does. Our own programmer's end-to-end runs should still prove that it relies only on the 1 KiB auto-increment that ADIv5 guarantees.

Today the simulator models the SW-DP, a MEM-AP with a fixed 10-bit TAR increment mask (1 KiB wrap), the SCS registers the programmer uses, a ROM table, SRAM and the flash controller. That is enough for our programmer, but it is not the chip. The Cortex-M3 AHB-AP wraps at 4 KiB. CPUID, DWT_CTRL and FP_CTRL read back meaningless values. The CoreSight identification blocks are missing, and DBGMCU_CR is not writable. A generic debugger walking the ROM table would find nothing to match.

I plan to make the wrap size a setting, defaulting to 4 KiB, and expose it as WrapTarAt(bytes) so a test can narrow it. I could keep 1 KiB as the default, but then the simulator would misdescribe the chip to everyone. The better split is that the chip behaves like a Cortex-M3 by default, and the SwdRun fixture calls WrapTarAt(1024) before Install(). That way the full programming runs still fail if our code assumes more auto-increment than ADIv5 promises. The existing link test becomes a loop over 4096 and 1024 blocks.

For the components, I add a shared ComponentId table and a helper that answers PID4, PID0–PID2 and CID0–CID3 at their standard offsets. The other identification offsets read as zero. Anything below 0xFD0 falls through to the component itself. SCS, ITM, DWT and FPB each get the part numbers from the TRM. CPUID returns 0x411FC231, DWT_CTRL 0x40000000, and FP_CTRL 0x00000260 with ENABLE writable only with KEY. DBGMCU_CR keeps only its writable bits (mask 0x03FFFFE7). CSW drops AddrInc's packed bit, because this AP has no packed transfers. I also want a turnaround-driven host counted as contention, and overrun detection in the DP. Those touch the wire state machine, so the Turnaround and TrnEnd/OverrunData states need care.

The new FlashOps test should pin each register a host reads. That means CPUID, DWT_CTRL, FP_CTRL, the ROM table's DWT entry and class, the SCS class and CID3, and the DWT and FPB part numbers. It should also cover a DBGMCU_CR write and read-back of 0x307. Writing CSW 0x23000022 must read back with bits 5:4 clear. OBR must read 0x03FFFFFC from factory option bytes. The ROM-table DWT entry of 0xFFF02003 is something I need to check against the table's existing entries.